The module's data-entry form does nothing today. Opening a page neither draws it nor lets the operator edit it, and a single field cannot even be shown, so no record can be entered or corrected through the form. I want the pages to work as operators expect. That means drawing the title, labels and current values, with page 1's group headings. The operator moves between editable fields using the usual keys and mouse clicks. Entries are checked as they are made, lookup lists open on F4, help opens on F1, and linked follow-on pages open from the last field. This is what makes the module usable.

Right now `runFormPage`, `drawFormPage` and `showFieldValue` are empty bodies. The loader and the module side are getting real implementations in the same piece of work: reading form files, loading the concept names into the page-1 labels, and opening the keyed files. Those would feed a runtime that never puts anything on screen or reads a key. So the form runtime itself has to exist now. It is built on the tables in form/form_tables.h, and it uses the line editor, the screen stack, and the validation and lookup hooks.

For running a page, I treat a negative page number as a nested call from a linked page. That way Up on the first field of a linked page can hand Esc back to its caller. If the page defines a window, I push a framed screen for it. A push can be refused when the bounds fall off the screen, so I compare the frame depth before and after and only pop when the push really happened. The editable range is the first and last field without the disabled flag. I recompute it after every visit, because a switch field can enable or disable the two fields after it.

Each field visit installs the page's key list plus F1. The edit starts blank when the field is blank-start or hidden; otherwise it starts from the stored value. Hidden fields switch the editor into hidden mode. When a trail width is set, the trail is blanked and later redrawn, with a hidden entry printed as spaces so it never appears on screen. F1 shows help for the menu name. F4 opens the field's lookup and then reinstalls the page keys, since the lookup window restores the earlier key table. A successful choice then moves on as Enter on the last field of an unlinked page, or as Down otherwise. Esc redraws the stored value. Any other ending validates the entry, with a blank entry on a blank-start or hidden field keeping the old value. A rejection beeps and re-edits. I keep all of this inside one loop per field rather than splitting it across helpers, because the key value has to flow straight into navigation.

Navigation is where the edge cases are. PgUp and PgDn jump to the first and last editable field. End and code 2 leave the page. Esc goes back to the first field, or leaves if already there. Enter, Down and F2 open the linked page from the last field, or from anywhere with F2, and several returned keys also leave the caller. Enter past the last field leaves. A negative key is a click: the column is the value divided by 100 and the row is the remainder, both shifted by the window origin when a window is open. The click then selects the field whose label, value or trail covers that spot. Every other nonzero key leaves. On leaving, `checkPageExit` can send the operator back to the first field. If nothing on the page is editable, I leave with Esc instead of looping forever.

Drawing centres the menu title on row 1, prints the labels, and adds the page-1 dashed and double-ruled separators with the two translated group headings. Then it shows every value. `showFieldValue` handles type 4 switches by enabling the next two fields on "S". Disabled fields get dashes over the length plus the trail, and hidden fields get nothing. Type 1 shows a date, types 2 and 3 a ZZ9 number (type 3 uses a mask cut down to the value's length), a choice list shows its description, and multi-line fields wrap by line width.

Tests should pin down the centred title column, including the rounding of odd lengths to the even column. They should also cover click-to-field mapping inside a window, the switch enabling and disabling its two followers, blank entries keeping old values, Up on the first field of a nested page returning Esc, and no pop after a refused window push.